The mendra tests share one mendra process across a whole test suite. It is started once before the first test and stopped after the last. Any test that changes its cards' texts or constants leaves that state behind for the tests that follow. A test that needs to see the seconds before its probes are ready only works if it runs first. So the results depend on test order and on which tests run together in one process. Each test should run against a fresh mendra so that the tests pass in any order, including when they all run in one process.

Today the `Mendra` fixture starts the process in a static `SetUpTestSuite` by calling `startMendra({})`. `QuickMendra` hides that with its own `SetUpTestSuite` passing `-probesReadyAfter 0`. The static `TearDownTestSuite` stops mendra, checks that it exited with status 0, and resets the peer and the sandbox. The per-test `SetUp` only asserts `ready`, and `TearDown` only expects mendra to still be running. Everything `startMendra` builds is static and lives for the whole suite: sandbox, bus, the `streaming` flags, `ready`. That is why a test that edits card texts or constants leaks into later tests. It is also why the probes' waiting period is only visible to whichever test happens to run first.

I'll move startup and shutdown into the per-test `SetUp` and `TearDown`. The choice of arguments becomes a virtual `extraArguments()` that returns nothing by default, and `QuickMendra` overrides it to return `-probesReadyAfter 0`. A virtual method works in a per-test hook, which is an instance method; a hidden static `SetUpTestSuite` would not. `SetUp` calls `startMendra(extraArguments())` and then asserts `ready`, printing mendra's output on failure. `TearDown` folds the old check that mendra is still running in with the stop, the exit-status check, and the resets. It has to guard on `mendra` being non-null, because `SetUp` may fail before the process exists.

Since `startMendra` now runs once per test, it must reset everything it counts. It already clears `ready` and `streaming`, but `helloReplies` would carry over from the previous test, so it needs to be zeroed there too. The cost is one process per test, and the tests that depend on the probes' waiting period now pay it every time. A comment on the class should say why each test gets its own mendra. To confirm the fix, the suite should pass under `--gtest_shuffle` and when single tests are run alone through a filter.